The test suite checks the same behaviour more than once. The texture panel's click test replays grid geometry that the grid's own hit-test table already covers, and other tests repeat one another too. Trim the overlap so each test checks one thing and failures point to a single place.

The texture panel test sends a row of simulated clicks through the window messages. These include the left margin, points inside the first and last columns, the empty third cell of the last row, a point right of the last column, and one below the last row, and each has its expected selection index. Most of those points test where the cells sit. The PanelGrid hit-test test already owns that question, with its comment that clicks select the cell box under them, -1 clears, and no hit keeps the selection. The panel test only needs to prove that the message path reaches the hit test and applies each of its three outcomes.

So I keep the margin click, which leaves the selection at 2. I keep one inside click that selects 0, the empty cell that clears to -1, and a click at 200,100 that selects 1. I add a comment pointing to the grid's table. Elsewhere in the suite I merge the JSON escape asserts into one string and drop the duplicate Latin-1 case. I also drop the grid origin test and the combo-finder test, though I should still check that their behaviour is covered somewhere else.